The program's windows always appear in English, even though translations of the interface exist for several languages and the help can come in other languages too. Users need to be able to pick the language of the menus and dialogs themselves. By default it should follow the system's language. The choice should live in the Options menu, list each language by its own name, and be remembered in the settings. Because the windows are built once at start-up, switching languages while the program runs can take effect at the next start, as long as the user is told so.

Today the Options menu offers screen sizes, the background bitmap, picture colours and the lexicon language menus. Nothing in it chooses the language of the interface itself. The settings now carry a `misc.language` string, empty meaning "follow the system". Start-up installs translations from that choice before building the windows. What is missing is a way for the user to set that value. I'm adding a "Lan&guage" submenu to Options, placed right after the screen sizes, built the same way as `buildScreenSizeMenu` with `addChoice` and an exclusive `QActionGroup`.

The entries are "System Language" and then one per item of `programLanguages()`, in that order. The actions are kept in `m_actions.programLanguages` so they can be reached later, as the screen-size actions are. I thought about taking the captions from the translation files, but a language's name should read the same whatever language the program is in. Someone who lands in a language they can't read must still find their own. So the captions are a fixed map from code to native name: English, Deutsch, Español, Français, Italiano, Nederlands, Svenska. Each one has an accelerator chosen not to collide with the others, for example Es&pañol and S&venska. Only "System Language" goes through `tr`. I use `captions.at(code)` on purpose: if `programLanguages()` gains a code without a caption, it should throw loudly rather than show an empty item.

The checked item is the stored code. If the stored value is empty or isn't a known program language (`isProgramLanguage` false), "System Language" is checked, so a stale or hand-edited setting still leaves exactly one item marked. `setProgramLanguage` returns early when the code equals the stored one. Otherwise it stores the code. It only shows the "shows the new language the next time it starts" message when `chooseLanguage(code)` differs from `currentLanguage()`. Picking "System Language" while the system language is already the one shown, or going back to the running language, changes the setting silently. I'm not retranslating live: every window would need a `changeEvent` handler to reapply its texts, which is far more than this needs.

Alongside this, the help window should open `QXMOR.<code>.HLP` when the current language isn't English and that file exists, and fall back to the English help otherwise. The test runner gains `QUORVEX_TEST_LANGUAGE` to install a translation from the build tree. It fails outright if the translation is missing.

Tests should check three things. First, the window-look suite run in each language, with screenshots tagged by language code, should show no clipped texts. Second, no two captions shown together should share an accelerator that their English texts don't share; that matters for this menu's own captions too. Third, a unit test on the menu should check one checked item for an empty, valid and unknown stored language. It should also check that choosing a language updates `misc.language`, and that the message appears only when the effective language changes.